The two conversion entry points in Workspace, converting from the text pane and converting directly, each repeat the same guard. That guard refuses to start while a run is active, and reports the no-APT-file message when no APT file is open. The copies can drift apart. One shared check is wanted so both paths behave identically, with no change in what users see.

Right now convertFromText and convertDirectly both begin by returning false if running() is true. Then, if aptPath_ is empty, they call app_.message(kMsgNoAptFile) and return false. convertFromText then also asks keepHandEdits(Pane::kIso) before clearing the ISO pane. That is the only difference at the start. I'll move the shared part into a private member, readyToConvert, and declare it in the class next to keepHandEdits. It can't be const, since it sends a message through app_.

The order of checks has to stay exactly the same. The running check comes first with no message. The APT check comes second and reports kMsgNoAptFile. keepHandEdits runs only after both pass, and I keep that through the short-circuit ||. I considered putting keepHandEdits inside the helper too, but convertDirectly never asks about hand edits, so it stays with its caller. A test should pin down three things. While running, neither path shows a message. With no APT path, both paths show the same message and return false. The hand-edit prompt comes up only when a conversion could otherwise start.